When a cached answer's read finishes between a caller checking the database and taking the cache lock, that caller judges the fresh entry by a stale check. It can mistake the entry's later cutoffs for the clock going backwards and reread needlessly. Such callers should reuse the still-valid answer.

In AnswerCache::get I call look(db, key) before taking mutex_, then loop. The loop returns the kept body if read_after covers came or still_exact accepts the version and windows against now. Otherwise it breaks to start a read when nobody is reading. The loop only re-looks after waiting on read_ended_. If a read ended before I got the lock, my now predates that kept entry. Its later cutoffs then look to still_exact like a clock set back. The check fails, and I break into a redundant read.

So before breaking with a kept entry present, I look once more and retry. I track whether a look has happened since the entry was kept. That only counts if no read was in flight once I re-lock, because a read starting during the unlocked look can end later than my look. With no kept entry, I break right away as before, so there's no extra look. A test should finish a read between one caller's look and its lock, and check that the caller returns the kept body without starting a second read.